The parameter record that carries load and save settings holds every format's fields side by side in one long flat list: JPEG coding options and markers, TIFF tags, IPTC records, XMP, annotations and EXIF values. This makes it hard to see which settings belong to which format and hard to handle one format's settings as a unit. I want the fields grouped by format and by kind of metadata, with JPEG settings under `params.jpeg` and IPTC and annotation data under `params.meta`. JPEG files must still load and save exactly as they do now.

Today `TIOParamsVals` exposes everything as direct members. A JPEG test writes `params.jpegColorSpace`, `params.jpegDctMethod`, `params.jpegChromaSubsampling`, `params.jpegProgressive`, `params.jpegOptimalHuffman`, `params.jpegQuality` and `params.jpegMarkers`. It reads IPTC through `params.iptcRecords` and annotations through `params.annotationBlock`, all on the same level as the TIFF fields and the EXIF flags. The prefixes are the only structure. Nothing in the record lets code or a reader treat "the JPEG part" or "the metadata part" as one thing.

I am splitting the record into named groups. JPEG options and the marker list go under `jpeg`, TIFF fields under `tiff`, and IPTC records, the XMP packet and the annotation block under `meta`. EXIF-derived values such as `hasExif`, `xResolution` and `yResolution` go under `exif`. I keep the old field names inside each group, so `params.jpeg.jpegColorSpace` rather than `params.jpeg.colorSpace`. Dropping the prefixes would read better, but keeping them makes the migration purely mechanical: almost every use site only gains a group qualifier, and a search for the old name still finds every use. A later rename can shorten the names on its own terms. Methods that already wrap fields, such as `SetDpiX`, `SetDpiY`, `SetXmpPacket` and `GetInputProfile`, stay as calls on the record, so test code using them does not change.

Most of the work is in the JPEG code that touches these fields. `RefreshIptc` and `RefreshJpegMarkers` read the marker list, the IPTC list, `hasExif`, the XMP packet and the annotation block. `JpegWriteRecordMarkers` reads the markers. The reader's `ScaleDenominator` uses `jpegScale`, and `ReadMetadata` fills the IPTC list and takes the EXIF resolution. All of these need the qualified paths.

The reset-defaults table in the parameter tests needs every TIFF and JPEG entry requalified. `tiffImageIndex` and `tiffImageCount` appear there as calls rather than fields, so they probably become accessors. I still need to check that they give the same defaults. That file also loses a stray comment above `SmallBitmap`. The test file for JPEG writing needs every field reference updated.

The edge cases are in copying and change tracking. In `MarkerLayoutAfterLoad`, `copy.Assign(fresh)` has to carry the whole `meta` group, including the changed state of `iptcRecords`. Otherwise the rebuilt APP13 payload would differ. Whatever copy or assignment the record has must now copy the groups as a whole, with none missed. The reset path must also return each group to the defaults the table lists, for example `jpeg.jpegColorSpace` at `jcYCbCr` and `jpeg.jpegQuality` at 80.

The tests should show that the rename changes no behaviour, so none of their expectations change, only the access paths. The colour-space round trip still expects component counts, APP codes and the read-back `jpeg.jpegColorSpace`. `CodingSettings` still expects that DCT method 7 gives the same bytes as the default, while `jdFast` gives different bytes. It also expects the subsampling factors, SOF 0xC2 for progressive, and a smaller file with optimal Huffman tables. The marker-layout tests still expect the same APP sequences, an APP13 rebuilt from a changed IPTC list, and an APP13 removed when the list is emptied. `RefreshJpegMarkers` still leaves two markers once the XMP packet is empty. The 65533-versus-65534-byte comment marker limit still decides whether a save is aborted.